Findings are assembled by hand in a fixed 2048-byte buffer, so long messages can be cut off. Renderers get only the final text, with no message identity or arguments behind it. A finding points at whatever piece of the file is being read at the moment, so one told after later lines were read can show the wrong line or none. Notes are reported on their own after the finding rather than carried with it. Every finding should come from the central message table, hold its own copy of its line and its notes, and print exactly as today.

Today a caller clears a `Message`, appends text, numbers and quoted names, then calls `reportFinding` or `reportFindingAs`. `appendBytes` silently clips anything past `MessageSize - 1`. `appendQuoted` wraps text in single quotes, doubles the backslash, and escapes any byte below 0x20 or at or above 0x7f as `\xNN`. `reportFindingAs` does four things in one place. It drops a finding whose check bit is set in `sink.disabled`, counts errors and warnings, and hides warnings under `hideWarnings`. It also enforces `limit` unless a renderer says it does not limit. Then it builds a `Finding` whose `message` is the buffer's `char*` and whose `source` is `&sink.source`. Notes follow through `reportNote`, which prints only when `lastHidden` is false, so a note's fate hangs on whatever was reported just before it.

The root problem is that a finding is not a value that can be kept. Its text lives in a caller's stack buffer. Its source is a live pointer to the excerpt the reader is on, which changes as reading goes on. A renderer wanting structured output has no message id or arguments to emit. I want a finding to own everything it shows. That means the table row and arguments it was made from, the formatted string, a copy of its line, and a vector of its notes.

I split the old function into `admitFinding`, which keeps the counting, hiding and limit logic unchanged but returns a bool, and `showFinding`. `report` joins the two. Callers that build a finding and add notes before telling it then get one path, and a finding that is not admitted takes its notes with it. That is cleaner than keeping `reportNote` and leaning on `lastHidden`. Plain output stays `path:line:col: severity: message [name]`, now followed by each note's own line, printed by `printNote` with the note's own path. That matters for comparison notes that point into the baseline's file. Remarks stay separate. `reportRemark` still sets `lastHidden` from `hideWarnings` and now goes to `renderRemark` or to the plain note form.

`sourceAt` copies the excerpt's line only when the excerpt starts on the finding's line at or before its column. It cuts the copy at the first CR, LF or NUL. It rejects a column more than the line's length past the start. A column exactly at the end is still accepted, which keeps a finding that points just past the last byte. `makeFinding` takes the severity from `messageSeverity(id)` and the check from the table row. That replaces per-caller overrides like the names code's `severityOf`, so the table needs rows that carry those distinctions.

Much else has to move with this. The header drops `Message` and its helpers. The renderer interface takes the new `Finding` and a remark entry point. Callers that built messages by hand, such as the name checks and the OID comparison, switch to table ids with string arguments built through `escapedText`. I still need to confirm that `escapedText` and `formatMessage` quote and escape exactly as `appendQuoted` did. If they do not, plain output drifts.

Tests should pin down several things. The plain output for a finding with notes must be byte-identical to before. A finding kept while later lines are read must still show its original line. A column past the line's end must show no source line. A disabled check, a hidden warning or a finding past the limit must emit none of its notes. A long quoted name must no longer be truncated. And a remark under `hideWarnings` must stay hidden.